The developer overlays draw their text under whatever text wrap width the running program last set. The FPS box, the F1–F3 pages and the information page (F6, or the SHOW_INFO feature) therefore come out broken across lines, sometimes at every blank. These overlays should always lay out unwrapped, and the program's own wrap setting should stay as it is whenever none of them is drawn.

Wrap width is shared font state. The program can set it, and the starting value is evidently small enough to break text at every blank. In draw_fps_box I already reset alpha, blend mode, alignment, transform and colour before drawing. In developer_overlays I reset colour, alpha and blend mode. Neither function touches the wrap width, so overlay strings come out chopped up. The fix is to add a zero wrap width to that reset. In draw_fps_box I put it next to the other font resets, since that box always draws text. In developer_overlays I don't want to reset on every frame, because the program's wrap width would change behind its back even when no page is drawn. So I reset it only when something will actually draw text: F1, F2, F3, or the info condition. The info condition is F6 held or HasFeature("SHOW_INFO"). I compute it once as a local and reuse it for draw_info_page, so the two checks can't drift apart.

F4 and F5 only run commands, so they must not trigger the reset. The F2 page also requires prog to be non-null, but resetting a little more often than needed is harmless. I'll check whether draw_info_page sets wrap width itself. A test should render the information page over the frame-time graph on the software renderer with the console font and compare it against a golden image. To share that setup with the open-console test, I'll factor it into a scene fixture.